The player can now actually play a video, and that is when it starts to alarm people. On a machine with no sound device, like our CI runners, or one missing a hardware decoder, Qt's media back ends print one warning after another to stderr while playback is working fine. A user launching the player from a terminal sees what looks like a failure. Playing should print nothing unless diagnostics are asked for, and should still exit cleanly wherever it runs. With KAVO_DEBUG set, the useful detail should still appear, including when the first frame came up. Both behaviours need a process-level test.

Today `runPlayer` always sets KAVO_DEBUG to 1, then copies in whatever the caller passes in `extra`. Every process test therefore runs the player with diagnostics on. That was fine while the tests only checked for debug output such as the tool-bar items line. It gives me no way to run the player the way a user does, and that is the case I now care about. The player's main is getting a message handler that lets only critical and fatal messages through when KAVO_DEBUG is not set. A test can only check that handler if it can really unset the variable.

I want the caller to be able to ask for "no debug" without adding a new parameter. So an empty KAVO_DEBUG in `extra` means "remove it". After the merge, `runPlayer` drops the key if its value is empty. I remove it instead of leaving it set to an empty string because an empty but present variable would probably still count as set to `qEnvironmentVariableIsSet`. Then the quiet handler would never be installed and the test would prove nothing. I'll add a short comment next to it so the convention is not a mystery.

The new test makes a short clip with ffmpeg: a 320x240 testsrc2 picture plus a sine tone, three seconds long, in yuv420p. The clip has an audio stream on purpose, so the player has to open whatever sound output the machine has, or fail to find one. I do not set KAVO_NO_AUDIO. That would skip audio completely and hide the very noise I'm testing for. To keep a developer machine quiet, I write `[Playback] Muted=true` into the player's ini under XDG_CONFIG_HOME. That goes through the player's own remembered setting, so the real audio path still runs. The fixture probably points XDG_CONFIG_HOME at a scratch location, and I still need to check that before writing there. If ffmpeg is missing or fails, the test asserts early and plainly instead of failing later in a confusing way.

The test then runs the player twice on that folder, with `--play` and `--quit-after 2500`. The quit time is shorter than the clip, so playback is still going when the window closes, which is the realistic case. The first run has an empty KAVO_DEBUG. Exit code must be 0 and trimmed stderr must be empty, and the failure message says a user would see it. The second run has KAVO_DEBUG set to 1. Exit code must again be 0, and stderr must contain "first frame of". The window logs that line only in debug mode, when the player reports its first frame. The debug run shows playback really started, so an empty stderr in the quiet run cannot just mean nothing happened. The quiet run pins down that normal use says nothing alarming.

One edge case needs watching. Anything the player prints itself with a raw `fprintf`, such as the "not available" message for the plug-in, gets past the message handler. A good build with a valid plug-in must therefore stay silent on that path as well. The test passes `--plugin` explicitly so that this holds.

The rest of the file gets the brace-spacing and continuation-indent style that the neighbouring sources use now. That has no effect on behaviour. The existing tests keep their arguments and assertions exactly as they are.